The widget members across the forms mix leftover generic names, like Data1, Command2 and Timer1, with bare names like lblTitulo. This makes the code hard to read and inconsistent. Members should follow one convention: an m_ prefix and a descriptive name. Object names used for lookup must stay unchanged.

In PanelEncabezado's constructor the title label is stored in a member called lblTitulo. Its font is scaled by 1.5 and made bold, and it is added to the horizontal layout with stretch 1 next to the icon. Other classes are moving to m_-prefixed, descriptive member names, such as m_datSocios, m_cmdNuevo and m_tmrCierre in the client panel, main window and splash. Left alone, this header would be the odd one out. Here the name is already descriptive, so adding the prefix is enough, giving m_lblTitulo.

The objectName stays "lblTitulo", which is the same rule the other files follow when they keep "Command2" and "DBGrid1". Tests or stylesheets probably find widgets by object name, so renaming it could break those lookups. The header declaration needs the same rename, and any other use of lblTitulo in this class still needs a check. A test should confirm that a child QLabel named "lblTitulo" exists, shows the given text and has a bold font.